Several source files, including the rasteriser, the glyph drawing code, the fuzz harness and the test font builder, don't match the project's configured formatter style. Some statements run well past the column limit, switch cases are packed onto single lines, and access specifiers sit at the wrong indent. Running the formatter over the tree therefore produces unrelated churn. That noise clutters reviews and makes a formatting check useless. I want every affected file brought into line with the formatter, with no change at all to behaviour or output, so that later changes show only what they actually do.

The rasteriser file works correctly but is written in a denser hand style. The switch in make_grid puts each case, its assignment and its break on one line. The midpoint computation for a two-piece cubic in cubic_to is a single overlong initialiser. The span-filling loop in fill keeps its body on the same line as the for header. In reduce_bits, the byte load and the if/else that picks between the nibble lookup and the two-bit lookup are each crammed onto one line. None of this matches what the formatter would emit, so the next person to format-on-save gets a noisy diff in code they never touched.

I'll fix this by applying the formatter mechanically rather than re-wrapping by hand. Hand edits would drift from the tool again, and fencing regions off with formatting-disable comments would just preserve the inconsistency. The other files carry the same kind of debt, so I'm reformatting them together. That covers the glyph drawer's cell_size_ok and rasterise, the class access specifiers, and the fuzzer's settings table and code list. It also covers the test OutlineWriter and FontBuilder, including the aligned trailing comments on first_single and first_latin. Doing them in one pass leaves no file half-converted.

The main care point is that the result must be a pure whitespace change. Splitting the unbraced if/else chains in reduce_bits and rasterise across lines doesn't alter how they parse. The else still binds to the nearest if, and no statement gains or loses a body. The multi-line GridPoint initialiser keeps the same two expressions in the same order. The casts and the right shift by 3 are untouched. The reflowed kSettings and kCodes tables keep every value in its original position. Only the column alignment and line breaks move, so the fuzzer's iteration order over settings and codes stays the same. I should still scan the result for any token the tool might have merged or reordered. I also want to be sure no comment ended up detached from the line it describes. The "per page; missing pages are all 64" note is one to watch, because its alignment shifts.

Nothing else should need editing beyond the formatted files themselves. The formatter configuration presumably already encodes this style, since the new layout is what it produces. I'll probably check whether any other sources in the tree still disagree with it, so this doesn't have to be repeated piecemeal.

For verification, the existing rasteriser and font tests should pass with no changes to expectations. Coverage grids, scan-converted bits and written target cells must be byte-for-byte what they were before. A formatter dry run in check mode over these files should then report no differences. That is the property worth keeping, ideally by wiring the check into whatever runs on each change so the tree stays clean.